When place values are asked for in sorted order, the order depends on each database's collation, so Persian names come out wrong: چ lands away from ج and گ away from ک. Sorted results should follow Persian alphabetical order and be identical on every database.

Today placeValues runs its query, copies each row's first column into a QStringList and returns it. For PlaceOrder::Sorted the order probably comes from an ORDER BY in the SQL built earlier in the function, which still needs a look. That makes the result depend on the database's collation. A plain code-point or generic collation puts letters such as چ, پ, ژ and گ far from where a Persian reader expects them, and different databases disagree with each other. I could try to force a collation in the SQL, but collation names and support vary by backend, so that would not give one answer everywhere.

Instead, after fetching, I sort the list in Qt for Sorted using a QCollator built for QLocale::Persian and QLocale::Iran. I use std::stable_sort so values the collator treats as equal keep the order the database returned. AsFound is untouched. The PlaceOrder::Sorted comment should now say Persian alphabetical order. A test should check that values containing ج, چ, ک and گ come back in Persian order, and that AsFound is not reordered.